Rewriting one column across a whole table today takes a separate replace per record. Each replace rewrites the file header and notifies every view, so large tables are slow to change. Wanted: a batch of record replacements with a single header write and a single view notice. A bad batch should be rejected before anything changes.

Today a table in memory offers only Reemplazar, which replaces a single record. When a caller rewrites a column in every record, it loops over that call. Each pass writes the header (count and date) again, and probably sends its own notice to observers, so cursors and views rebuild over and over. I'll add ReemplazarVarios, which takes a list of (record number, bytes) pairs. It first checks every pair: the number must be in range and not deleted, and the length must equal m_longitudRegistro. If any pair fails, it returns false with nothing touched. Then it writes each tuple and moves the record out of and back into the indices. Asentar runs once at the end, and Avisar(-1) fires once if any record changed.

There is one edge case. If a write fails partway, the records before it stay replaced, and the function returns false. The header comment must say so. The test should cover these points: bad numbers or lengths cause no notice and no change; a good batch sends exactly one notice; the index order follows the new values; and reopening the file shows them too.